Every answer the HTTP connection sends is assembled through a chain of temporary byte arrays, and the body, which for goods lists can be large, is copied again when the head and body are joined for the socket. Under load this means needless allocations and copying on every reply. I want each answer built into one buffer, with the body copied into it only once, and handed to the socket in a single write. What goes on the wire must stay byte-for-byte the same: status line, headers, and the "Connection: close" header when the connection is closing.

Right now `HttpConnection::write` builds the head with a string of `operator+` calls. Each step can produce a temporary, and `reasonOf` returns a fresh `QByteArray` for what is only a string literal. Each extra header adds further temporaries. Then `socket_->write(head + "\r\n" + answer.body)` creates yet another array that holds a copy of the whole body. The body is the large part of these replies, so that last join is the copy that costs.

I'll move the assembly into a small helper in the anonymous namespace. It reserves room for the body plus a fixed allowance for the head, then appends each piece in turn: status line, Content-Type, Content-Length, the answer's own headers, "Connection: close" when `keepOpen` is false, the blank line, and the body. If the head grows past the allowance the array simply grows, so the figure is only a hint. `reasonOf` can return `const char*`, since it only ever hands back literals. I could write the head and the body to the socket separately and skip the join. But the socket copies into its own buffer anyway, and one write keeps the reply in one piece, so a single prepared buffer is the simpler choice. The rest of `write`, meaning the early return when keeping open and the closing path, stays as it is.

This is part of wider work on goods-list throughput; the JSON envelope and row reuse are changing alongside. A test should compare the exact response bytes for a kept-open reply and a closing one. It should also cover a reply with extra headers and one with an empty body, so the ordering, the CRLFs and Content-Length are pinned down.